The setup wizard pages and other dialogs take the whole application object, `Program`, even though they only need the shared application services. We want the mail server page and its sibling UI classes to depend on a narrower application context instead. That cuts coupling to the program's startup and lifetime code and makes the pages easier to build and test on their own.

Today MailServerPage includes "app/Program.h" and takes a `Program &` that it passes on to WizardPage, which stores it as `p`. The same pattern appears in UserNamePage, PhoneAddressPage, ServerOptionsDialog, SetupWizard, UserPicker, EntryDialog, SplashScreen and MainWindow. Each holds a `Program &p` and uses it only for the shared services. The interface the UI needs is `AppContext`, so I am switching the include to "app/AppContext.h" and the constructor parameter to `AppContext &`. I keep the parameter name `program` and the member `p` so the bodies stay untouched.

This has to go in step with WizardPage's constructor and member, and with the headers that forward-declare `Program`. Otherwise the pass-through to WizardPage won't compile. I still need to check that every member reached through `p` in these pages exists on `AppContext`. I also need to check that callers constructing the pages can hand in an `AppContext`, probably because `Program` derives from it or provides one. A build of the setup UI, plus a test that constructs MailServerPage against an `AppContext` alone, should pin this down.